The namespace that holds the number-edit rules is named NumEditRules in PascalCase. That breaks the project's convention of lower_snake_case namespaces, such as platform::ui, and makes it look like a type wherever it is used. Rename it to num_edit_rules everywhere: the rules header and source, the TNumEdit control, and the tests. Behaviour must stay exactly as it is.

TNumEdit names the namespace in several places. The TAlignment alias points at NumEditRules::Alignment. The private editState() returns NumEditRules::EditState. apply() takes a const NumEditRules::EditState&. A comment on Value() points readers at NumEditRules::ParseText. Beside platform::ui::FocusHandlers in the same class, the PascalCase namespace stands out and reads like a class name. The fix is a pure rename: declarations stay the same and only the namespace spelling changes.

I will change the opening and closing lines of the namespace in the rules header and source, including the trailing "// namespace" comments. In TNumEdit I will update the alias, both signatures and the comment. The tests need updates too: one uses "using namespace", and another takes the alias "namespace rules =", so code written against that alias keeps working. I considered leaving a compatibility alias for NumEditRules, but I rejected it, because it would keep the old name alive. I still need to search the project for any other use, including doc comments. There is no new behaviour to test. A clean build of the control and the existing rule and widget tests passing unchanged is the check that matters.